The tour benchmark moves from page to page with no gap between them. A real reader stays on a page for a while, and during that time the application gets the likely next pages ready. So the benchmark's memory figures leave that background work out. I want an optional second argument, a pause in milliseconds spent on each page, so memory can be measured under reading-like behaviour. Without the argument, the benchmark should behave as it does today.

Today main reads one optional argument, the tour count, which defaults to 11. Each tour then calls visit for every page, stepping from the current widget to the next as fast as the loop runs, and report(tour) prints VmHWM, VmRSS and heap use once the tour ends. The event loop never gets idle time between pages. Any work the app does while the user sits on a page, such as getting the likely next pages ready, probably never runs, or runs only in part. The memory numbers therefore miss it.

I'll read a second argument as pauseMs with atoi and default it to 0. After each successful visit, once current has been updated, I'll spin a local QEventLoop and end it with a QTimer::singleShot that calls quit. That lets timers and queued work run during the pause. A plain sleep would block the event loop and defeat the purpose. When pauseMs is zero or negative I'll skip the pause entirely, so the default run stays as it is. The usage comment needs updating. A check should confirm that a run with a pause finishes the same number of tours and prints one report line per tour.